When a user opens the context menu of a user IR or clone slot and picks "Import", the warning asks whether to overwrite "the currently selected" file, but it never says which slot. The slot whose menu was used is often not the one drawn as selected, so the user cannot tell which file will be replaced. The question should name the slot whose menu was used, with its two-digit number and its name (for example "03 Room Mic"), so the user knows exactly what they are about to overwrite before confirming.

Today both `importCloneAt` and `ZrPresetListWidget::importIrAt` build `WarningDialogOptions` with only an `onCancel` and show a generic overwrite warning. The import itself is bound to the `slot` the menu belongs to, but nothing in the dialog says so. Since the selection highlight can sit on another row, the text "currently selected" misleads. The dialog options already carry a `subject` field that the warning shows, so filling it in per call is the direct fix. I don't need to reword the translated message, which would also mean touching every locale.

I'll add a small helper next to `userSlotNumber`, `userSlotTitle(slot, name)`, which returns the two-digit 1-based number, a space, and the name. If the name is empty it returns the number alone, so an unnamed slot never shows a trailing space. Both call sites pass their own `slot` and look the name up through `ZrModelManagerCenter` (`userIRName` for IRs, `userCloneName` for clones). They must not use whatever the list reports as selected, which is the whole point. Keeping the format in one function keeps IR and clone questions consistent.

The test should open each question through the existing `QuestionClosed` fixture paths, `irSlotQuestion` and `cloneSlotQuestion`. It then finds the dialog's `subject` label and checks its text. For the IR case the fixture targets slot 3 with "Room Mic", so the subject must read "03 Room Mic". For clones it uses slot 2, so it must read "02 " followed by `userCloneName(1)`. That name should be asserted non-empty first, or the test would compare a bare number against the number followed by a trailing space. The test then cancels and advances time so the dialog closes cleanly. I'll reuse `Question`/`Closing` in a separate parameterised suite with a single closing value, and name cases by question only. The test file needs the `ZrModelManagerCenter` include for that lookup.